Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables and trailing comments, long assertions that run past the line limit, and one file whose own header sits in the middle of its include block all show up as noise whenever the formatter runs. Every affected test file should be brought to exactly the formatter's output, with no change to what any test checks. That keeps later reviews free of unrelated whitespace churn and lets a format check run cleanly across the tests.

The base form geometry test lists its includes alphabetically, so `ui/FormGeometry.h` appears after `common/SystemDef.h` and `ui/BaseForm.h`. Its case tables are laid out by hand. In `ScaleZoomedDpiAndRatio` each zoom case has its own row, and most rows have a padded, aligned trailing comment. In `KeyRestrictByMode` the key cases are grouped in short rows by mode. One assertion in `ValuesScaledAndRoundedHalfToEven` also carries extra spaces before its comment. None of this affects behaviour, but none of it matches what the formatter emits. Tests in other files have the opposite problem: assertions that are over the limit, or wrapped in a place the formatter would not choose.

The likely cause is that the tests were edited without running the formatter. Its rules probably treat the header named after the test file as the main include and put it first. It packs brace-initialised arrays up to the column limit instead of keeping one element per line, and it applies its own alignment to trailing comments in place of the hand padding. I want to run the formatter over the test tree and accept its output as it is. The other options are to loosen the configuration or to wrap the tables in format-off guards so the hand alignment survives. Either one spreads special cases around the project and weakens the point of having an automatic check. The tables are still readable once packed.

One side effect needs a look. When rows are packed, a comment that belonged to one case can end up on a line that holds two. In the zoom table, the note about 13.5 rounding away from zero to 14 now trails a line that starts with the 120 dpi case. It still follows the `{10, 9, 144, ...}` entry it describes, because that entry is last on the line. The notes on half-to-even rounding stay on lines with a single case. I will check each moved comment so that it still sits next to the case it explains, and reword or move one only if packing would mislead a reader. For the key table, the grouping by mode is lost. That is acceptable because each entry names its own mode.

Putting `ui/FormGeometry.h` first also does a small job of its own. It shows that the header compiles without relying on anything included before it. If it had depended on something pulled in earlier, the build would now say so, and I would fix that header rather than reorder the includes back.

The same pass reflows the other tests: the input dialog, the data place server, encoding detection, the key navigation table, conversions, the master snapshot, the log-on server, the quick sort, siwake maintenance, the print error log, the system ini relay and the launcher. Only whitespace and line breaks change. No literal, expected value or argument is altered, so every test must build and pass exactly as before. The real check is that running the formatter again over these files reports no differences.